Each control's design values (rectangle, font size, picture, back and fore colours) and each window's zoom and offset are stored today as loosely typed Qt dynamic properties under string names. Nothing checks the names or the types, and tests have to read strings like "qhBackColor". I want them kept as one typed per-control record that code and tests can read directly. Zoom behaviour must not change.

Right now the zoom code calls setProperty and property with keys kDesignRect, kDesignFontPx, kDesignPicture, kZoom and kZoomOffset. The colour setters store color.value under kBackProperty and kForeProperty. Readers unwrap QVariants with toRect, toInt and value<QPixmap>, and isValid stands in for "absent". A misspelled key or a wrong type fails silently. The colours lose their Color type on the way in, and tests have to compare raw property values. I will move all of this into a ControlDesign struct in the header. Its fields are optional rect, picture, back and fore, and fontPx uses 0 to mean "keep the current font". designOf returns null when no record exists yet, and designFor creates the record on first use.

I am not keeping a side map keyed by widget pointer, because that would leave dangling entries after a widget is destroyed. Instead the record lives on a child QObject holder, so it dies with its widget. The holders have no Q_OBJECT, so findChild would also match plain QObject children such as event filters. I use dynamic_cast over children() instead, scanning from the back. Window zoom moves into a similar holder. placeAtZoom, fontAtZoom and pictureAtZoom must still skip a control when it has no record or the field is empty. The tests switch to designOf(*c)->back->value and should pin down that a system colour like ButtonFace is stored as written.